Test files keep rebuilding the same fixtures by hand: creating project folders with mkdir, resizing a WorldGrid, filling NPC fields one by one, calling BuildMap and writing the bytes. In this save/menu test, the helper that writes a small map on disk repeats that boilerplate. The fixture should be made through the shared test-building helpers, so map fixtures are written one way everywhere and stay consistent as the map format changes.

Today WriteMap in this test file mkdirs "maps" and the target folder under the temp dir. It resizes a WorldGrid to 2 x 8 x 8 and makes `events` default NPCs, naming each "ev" plus its index. It builds the map bytes with BuildMap and default MapSettings and writes them with WriteFileAtomic. Other tests carry near-identical copies of this code, and several are moving to a shared support header, so this one should too. I'll include "support/Builders.h" and build the event list with NewEvent, the grid with Grid(2, 8, 8), and write through rwtest::WriteMap. The sys/stat.h include then has no remaining use here and can go.

Dropping the explicit mkdir calls is only correct if rwtest::WriteMap creates the parent directories itself. Other tests now call it without making "maps" first, so it probably does, but I still need to check that it handles the "folder" argument as well. I also need to confirm that NewEvent("evN") leaves the other fields at the old NPC{} defaults, so saved and reloaded event counts and names match. The save/load tests that use this helper should still pass unchanged.